On Windows, fibrolay is a windowed program, so when its command line is wrong the error text written to the error stream probably reaches nobody, and the program just exits. The settings key is also named after whatever the command line's first word says, so starting the program a different way can change which settings it uses. Bad options should always be reported visibly, and the settings key should follow the executable itself.

Today UruchomFibrolay names the settings key from argv[0] and, when ParsujWiersz throws, writes "fibrolay: …" plus the --help hint to std::cerr and returns 2. A GUI-subsystem executable probably has no console attached, so that text is lost. argv[0] is only what the launcher passed, a bare name, a relative path or something else, so the key title is not stable. On Windows I take the title from SciezkaProgramu, which asks GetModuleFileNameW for the running module's full path in UTF-8 and grows its buffer when the path fills it. Elsewhere argv[0] stays.

For the messages I call PrzylaczKonsole before parsing, so later output such as --help probably reaches a parent console too. The catch hands the same text, with TytulAplikacji as the title, to ZglosBladWiersza, which probably falls back to a message box when there is no console. schemaview and rackface get the same treatment, and the exit code stays 2. A test should pin that SciezkaProgramu ends with the test executable's own file name and begins with a drive letter, not the command line's word.